A Model Exchange host that sets a tunable parameter in continuous-time mode is not told when that change moves the model's next time event. The host keeps integrating toward the event time it learned when it entered continuous time. If the new event comes earlier, it is skipped. If it comes later, an event the model already took goes unnoticed. fmi2CompletedIntegratorStep should ask for an event in these cases so that the event iteration can report the new next event time. It should ask nothing once that iteration has happened. Saved and restored states need to behave the same way.

Today fmi2CompletedIntegratorStep sets enterEventMode only from IUSER[IUSER_STEP_EVENT], the model's own step-event request. Nothing records the next time event the host was told when it entered continuous time, so a parameter set afterwards cannot be compared against it. My plan is to keep two things on the instance: the time event that was told, captured at fmi2EnterContinuousTimeMode and at commitRestore, and a flag that a parameter changed and needs checking. The host's setter calls in continuous-time mode raise the flag. A parameter the model had not yet evaluated when the mode was entered also has to raise it.

The check should say the event is stale in two cases. One is that the change has not been evaluated yet, because the next time event is unknown until evaluation. The other is that the evaluated next time event differs from the one the host was told, whether earlier or later. I would rather ask for an event whenever the time moved later than try to work out whether the evaluation took an event the host never stopped at. One extra event iteration costs little next to a step over an unannounced change.

Saved states need care. When commitSave runs while the check reports stale, the saved copy should set IUSER_STEP_EVENT, so that a restore still asks for the event and the event iteration clears it. commitRestore then tells the restored time event again, because the host restoring a state knows that time's event.

The test should cover four sets at t=0.1 against a 0.5 s event: the event moved earlier (0.2), the event moved later (0.8), an unrelated Real parameter, and a string parameter. Each one must ask for an event before evaluation. Only the two moved-event cases should still ask after fmi2GetDerivatives. The event iteration should name the new time, and continuous time afterwards should ask nothing.